Encrypting and decrypting PDF strings and streams makes several full copies of the data for every object: a padded copy, a separate cipher output buffer, then a concatenation or splice into the result. On large streams this multiplies peak memory and time for no benefit. I want RC4, AES-128 and AES-256 to work on the data in place, producing the same bytes as now. Passing the same string as input and output must still work. A wrong-size AES-256 key must still raise its error on encrypt and yield garbage, never a crash, on decrypt.

Every branch of `encrypt` and `decrypt` goes through temporaries. RC4 encrypt runs the cipher into a local `out` and then calls `dataOut.replace(0, n, out)`. AES-128 encrypt builds `padded` with `padBlock`, ciphers it into `out`, then assigns the IV to `dataOut` and appends. AES-256 copies `fileEncryptionKey` into a `RawByteString`, calls `aes256Encrypt`, wipes the copy and concatenates `freshIv + out`. Decrypt follows the same pattern, with a `cipherText` substring feeding yet another output. The string overload of `CipherContext::run` also resizes its output to `inLen + 32` and trims it afterwards. So a stream of N bytes holds roughly three N-sized buffers at once.

Padding is off and CBC input is always whole blocks, so the cipher output is exactly as long as its input. I am adding a `run` overload that writes into a caller buffer of `inLen` bytes, where `out` may equal `in`. It requires each `EVP_CipherUpdate` to return exactly the chunk it was given, writes at `out + done`, and requires the final call to return nothing, using a small scratch tail. The string overload becomes a wrapper around it. I prefer this to keeping `aes256Encrypt` and `aes256Decrypt` because AES-256 can then use the same engine path as AES-128 with `a.aes256cbc`, and no key copy is needed: the key is passed as `fileEncryptionKey.data()` with a length of 32.

Aliasing needs the most care. For AES-128 encrypt I build the whole result (IV, then `dataIn`, then `k` bytes of value `k`, where `k = 16 - size % 16`) in a local `res`. I encrypt from offset 16 in place and move it into `dataOut` only at the end, so `dataIn` is never read after `dataOut` changes. AES-256 encrypt builds `freshIv + padBlock(dataIn)` fully before assigning `dataOut`, so aliasing is fine there too. RC4 encrypt now ciphers `dataOut`'s own first `n` bytes in place. That means it relies on `dataOut` already holding the plaintext, which is probably how callers use it, since the old `replace` also kept `dataOut`'s tail. I still need to check the call sites. RC4 decrypt copies `dataIn` into `dataOut` first and then works in place.

On decrypt, an engine failure must still leave the bytes untouched rather than crash. The in-place call does not report a partial write, so I ignore its result and let the buffer stand as garbage. AES-256 only runs when the key is exactly 32 bytes, and otherwise the ciphertext passes through to `unpadBlock`. On encrypt, the wrong-size key is now checked before any work, and it throws the same "file key is not 32 bytes" message as today. `ready_` handling in the RC4 and AES-128 branches stays as it is.

Beyond the header and the engine file, I should look for other callers of the string `run` overload, whose output now has exactly `inLen` bytes. I should also check whether `aes256Encrypt` and `aes256Decrypt` still have users. I need to confirm that nothing relied on the old extra 32 bytes of headroom either.

Tests should cover several things. Round trips for all three ciphers must produce byte-identical output to known vectors, excluding the random IV. RC4 with `len` shorter than the data must leave the tail unchanged. AES encrypt must work with `dataOut` the same object as `dataIn`, and its output length must be 16 plus the size rounded up to the next block, with a full extra block when the size is already a multiple of 16. An AES-256 encrypt with a 16-byte key must throw. AES-256 decrypt with a wrong-size key must return data of the expected length without crashing. A body that is not a whole number of blocks must keep its current handling.